The cadastro and relation windows, TFrmTipoFolha among them, are declared and defined at global scope. The framework they build on, JanelaCadastro, ConfigLista, ListaRelacao and ComponentesCadastro, lives in the relations namespace. As a result, every one of these forms spells out relations:: on each base class, configuration struct and override signature. That is noisy, and it leaves the forms scattered in the global namespace. They should live alongside the framework they extend, with the same names and unchanged behaviour.

Right now TFrmTipoFolha derives from relations::JanelaCadastro and is defined globally. Its constructor builds a relations::ConfigLista for cdsLista with CODIGO, DESCRICAO and DATACAD. It calls Monta with relations::ComponentesCadastro::De and the select on RURAD_TIPOFOLHA. DefineChave takes a const relations::ListaRelacao pointer. Nothing here is wrong at runtime. The need is organisational: these windows are part of the relations layer and should sit inside that namespace.

The plan is to open namespace relations after the using declarations and close it at the end of the file, then drop the now-redundant qualifiers. The header has to change the same way, wrapping the class while leaving the Ui forward declaration outside so the generated Ui::TFrmTipoFolha stays global. I'm doing the same across the sibling forms, such as TFrmAgPoliticoOrdenador, TFSagresUnidade, TFSagreEntidade, TFrmPesqUnidadeOrc and TFrmRelacionarFonte. In files with an anonymous namespace, it goes inside relations, so the helpers can use ConfigLista unqualified.

The alternative is a using-directive or using-declarations at file scope. That would shorten the names but leave the classes global. Moving them in matches where they belong.

Some things need care. Any code that refers to TFrmTipoFolha by its global name, such as menus, factories or forward declarations elsewhere, probably has to become relations::TFrmTipoFolha, and I still need to check every such use. Unqualified names like dm or the data:: aliases must still resolve from inside the namespace. Qt moc handles namespaced Q_OBJECT classes, but any string-based lookup by class name would now see the qualified name. A build of the whole project is the main test, plus opening the window and confirming the list and key lookup still work.